In the aquarium settings dialog, some labels that sit to the left of the group boxes run into the boxes' left edge, because the platform font is wider than the layout assumed. Every label should stay clear of the group boxes and remain fully readable.

Right now CreateControls places each label at twice its template coordinates. Its size is its text extent in the dialog's font plus a small margin, so a label never wraps. The position is never adjusted, though. A label whose template x sits left of the group boxes can grow past boxes[0].GetLeft(), and it then overlaps the box frame. Shrinking the label would clip or wrap the text, which defeats the sizing. Moving the boxes would disturb the rest of the layout. So I shift only the offending label leftward.

My rule is this: if the label starts left of the box edge and its right end passes boxLeft - 2, I move x to boxLeft - 2 - size.x. I clamp at 0 so a long label never goes off the dialog. Labels inside or right of the boxes are left alone. This assumes boxes[0] gives the relevant left edge for all the boxes, which probably needs a check. It also needs <algorithm> for std::max. A test should confirm that no visible left-column label's right edge crosses the box edge.